The scene fixtures for screenshots and caption checks never show the keyboard cursor. It never sits on a slot in the tile-picked scene, and it never moves up to review an earlier row. The new cursor bar and the review state therefore go unchecked. Both should appear in rendered scenes in every language, so that captions and layout are verified there.

Today the scene table in kScenes lists each scene with its moves. playInto brings a FixedGame into that scene through menu triggers, and for TilePicked it does one mouse click on tile 3. No key is pressed, so no rendered scene ever shows the cursor's bar. I want TilePicked to first press "End" so the cursor lands on a slot before the click. I also want a new ReviewingRows scene with three rows scored ("1234 5566 6125") and "Up Up" pressed, so the cursor climbs back to the second row.

I'm doing this by adding scene data rather than writing a separate test, because the screenshot tool and the caption test both iterate scenes. With the enum, the screenshot list and the caption rows extended, ReviewingRows runs in every built language. The caption test has to measure labels marked with the cursor above the cursor's bar, or the bar will read as a clipped caption. I still need to check that "End" really leaves the cursor on a slot in the tile-picked setup.